Today the trains tool only knows the readings in the report files. It cannot tell which alarms the detector site itself announced when it sent the train. The journal of received data packets already holds these alarms. They should be carried into the history when it is rebuilt and shown with a single train. The --alarms filter should also catch trains the site flagged, not only trains with a reading at its maximum.

The tool's rebuild path currently calls the history rebuild with the folder, a progress callback, an error callback and an out-string for the reason. It passes nothing that lets the history see the journaled site data. For a single train (--train), it fetches the row and its axles and formats them as a table, CSV or JSON, so the site's own alarm entries never reach the output. The alarm information lives in the journal written by the collector, so rebuild has to look it up there. I plan to pass a lookup built from the same folder, JournalSiteDataLookup(folder), as an extra argument, so the history can attach site alarms to each train it indexes. That keeps journal parsing out of the tool.

For --train, I fetch history->SiteAlarms(train) and hand it to FormatAxleJson and FormatAxleTable. Those formatters default that argument to empty, so other callers keep working. The CSV axle output stays axles-only. The formatters show "not known" when the history has no journal data for the train, and "none" when the site announced nothing. That difference matters for histories migrated from version 1. The usage text for --alarms needs to say it now also covers alarms the site announced, and I should check how the history's filter handles that. Tests should rebuild from All-in-One packets, check the stored site alarm counts and the alarm filter, and upgrade a version 1 history, where ids have gaps, without losing rows.